Every model's jsonSchema() definition repeats the same scaffolding: the signature, `using namespace`, a function-local static, the return, and the class name in every member pointer. It is noisy and easy to get wrong when copying. Schema definitions should shrink to just the class, its base schema, an optional key mapper, and the fields.

Today each model source file defines Class::jsonSchema() by hand. Most bring the field builders in with `using namespace platform::json`. Some, like ZTBaseDefaultKeynameModel, skip it because they list no fields. Each builds a static JsonSchema from the base schema, a key mapper where one changes, and a braced field list, and returns it. Every member pointer spells out the full class, as in &ZTSlide::items. So the class name appears again on every field line, and a copied file can keep a stale one.

I'll add a variadic macro in the JsonSchema header that takes the class and forwards the rest to the JsonSchema constructor. Plain forwarding handles both arities (with or without a key mapper), and commas inside the braced list are fine under __VA_ARGS__. Inside the macro I alias M to the class, marked [[maybe_unused]] for empty field lists, and use fully qualified ::platform names. The header doc example and every model definition then move to the macro. A test should confirm the inherited fields and key mapper come out the same as before.